The tile-fetch tests fail on platforms whose path separator is not a forward slash. The tests build expected tile paths by joining the test root with "/E2/…" and compare them as exact strings to the paths the fetcher reports. On a platform that writes paths natively, those paths differ. The suite should pass unchanged on every supported platform, so expectations need to follow the system's path form.

In the Etopo2 test, the expected tile slot is built by plain string concatenation: root() plus "/E2/vor_0_070000_000000.gif". The same pattern is used for the two view slots, t.slots[0] and t.slots[3], which are filled by fetch_view_tiles. Those slots hold whatever path fetch_tile produced. If that path is the platform's native form, with backslashes on Windows, an exact string comparison against a forward-slash literal fails even though the file is correct. This probably belongs with the wider portability work happening alongside it, such as ECONNREFUSED in place of a hard-coded 111 and a wake event in place of eventfd.

I would not change the fetcher to emit forward slashes. The slot string is used as a real path, and the native form is what the rest of the program expects. The fix belongs in the test: I pass each expected string through test::native so it takes the same native form. That helper is probably in the test support code, and I need to confirm it exists or add it there. Calls like read_file and expect_quarters go through the filesystem, which accepts either separator, so they can stay as they are. Only the string equalities on slot paths need the conversion. The test should still check the exact file name and directory, not just the separators.